When a document looks scanned and automatic OCR is on, the conversion retries it through the OCR engine. Today that retry never does anything. Even with an OCR plug-in installed and configured, the engine step stops with "OCR engine not bound" and the plain conversion stays as the result. Scanned PDFs should be recognised by the installed plug-in, for one page or the whole document. The plug-in needs images of the pages, and conversion progress should keep being reported while it runs. The existing output must be replaced only by a complete OCR result, never by a partial or failed one.

Right now `RunOcrEngine` returns false for `kOcrNever` and when no engine library is found. Once it has a library path, it counts "OCR engine not bound" and returns false anyway. `ConvertDocument` creates a temp file beside the output with `MakeSiblingTemp`, hands it to `RunOcrEngine`, renames it over the output on success, and removes it afterwards. All of that plumbing is dead, because the engine call can never succeed. The OCR plug-in layer now exposes a page-run entry alongside glyph recognition, so the missing piece is driving that run from the document.

I'll load the plug-in with `ocr::OcrPlugin::Load` using the library path and the UTF-16 data folder. If it does not load, or `CanRunPages()` is false, I count "OCR engine not loaded" and give up. I also refuse when there is no document, no pages, or `page >= page_count_`. A negative `page` means the whole document, so the job spans pages 0 to `page_count_`; otherwise it covers just that page. The `OrvelOcrJob` takes the temp output path and the source path as UTF-16. It also takes RTF or DOC output according to `state_.output_mode`, plus the auto-rotate, grey, import-images and single-column flags. A static thunk adapts `OcrProgressCallback` to the plug-in's int-returning progress signature. After a successful run I record the result kind (clamped to 0–10) and every nonzero statistic as counters, which makes plug-in behaviour visible without a debugger.

I'm moving the temp-file and rename handling out of `ConvertDocument` and into `RunOcrEngine`. Only that function knows whether the plug-in reported failure, through its return value, and it can remove the temp in each failure branch. `ConvertDocument` just calls it. That removes the split where the caller owned a file whose fate depended on a boolean. `MakeSiblingTemp` moves with it. Writing beside the output keeps the final rename on the same filesystem.

The plug-in asks for page images through `OcrRenderPagesCallback`. This build does not rasterise pages to memory, so I rely on what a scanned page is: essentially one large image. `WriteOcrPageImage` walks the page and picks the image with the largest pixel area, skipping records with no bytes. It decodes the image (DIB records as BMP) and encodes it as PNG into the private temp folder using `mkstemps`, looping over partial writes. I set the DPI from the image's placed corners, pixels × 72 over the edge length in points, and skip it when an edge is under one point, so no absurd resolution is set. Decode and encode exceptions become a plain failure. `ReleasePageModel` runs on every path after a successful walk. The `grey` flag is ignored for now, since the embedded picture is used as it is. Progress is suspended around the callback, so the page walk does not disturb the plug-in's own progress.

The callback has to respect the caller's buffer. If the UTF-16 path plus its NUL doesn't fit in `path_chars`, I delete the written file, count the failure and return 0, rather than truncating the path. A null `user_data` or `path`, or a non-positive `path_chars`, returns 0 straight away. The header needs the new static callback and the private writer declared.

Tests should pin down several behaviours. A failed or missing plug-in must leave the existing output untouched with no leftover `.orvel-ocr-` file. A successful run must replace the output. The callback must reject a too-small buffer and remove its image. A page without images must fail cleanly. The placed DPI should come out as expected for a known page size.